A few statements in the analyzer source, such as the key normalization and the per-segment drift computation in spectrum analysis, run past the project's line-length limit. They should be rewrapped to match the house formatting, so the code reads consistently and formatting checks stay clean, without changing any behaviour.

Two statements in Analyzer are too wide. In NormalizeKey, the memchr call that finds an embedded NUL and trims `end` sits on one long declaration line. In ComputeSpectra, the loop that fills `m_grip.drift[j]` with CorrelationCoefficient of adjacent segments spreads its arguments in a way the formatter would lay out differently. Sibling code has the same kind of overlong lines, probably from the same formatter pass: the drift score in ComputeContentScores, and the Sine and MusicLike test helpers. They need the same treatment.

I will only break the lines where the formatter (probably clang-format) would break them. I will not add temporaries or rename anything, because that would risk touching logic in a change that should be purely cosmetic. The memchr bound, the `j + 1 < kSegmentCount` loop and the argument order all stay exactly as they are. No new test is needed. The existing analyzer and comparison tests should pass unchanged, and a formatter check over the file should then report nothing.